The extraction test in which a local user swaps directories of the destination for symbolic links to the outside does not really exercise the final pass that restores directory owners and modes, even though its comment says it does. Members from both trees alternate, so the swap is almost always met by a later member first. The outside also has no directory of the swapped one's name, so a stray chown or chmod there would go unnoticed. I want the test to also pin down that the final pass, meeting the swap on its own, changes nothing outside.

Today the test builds one archive: directories a, a/s and b with mode 0777, then 300 rounds that alternate a file under a/s with a file under b. For 30 rounds it recreates dest, hands it to uid 65534, and forks a child that drops to that user and endlessly renames a and b aside, putting a symlink to outside in their place. Root extracts with preserve_owner. The test then expects at least one refused extraction and expects the snapshot of outside to be unchanged. Outside holds only the file kept.

This has two gaps. First, because the members interleave, the child's swap is nearly always hit while later members are still being written, so the refusal comes from the member path. The final pass over directory owners and modes is rarely the first thing to meet a swapped link, and the test cannot tell whether that pass is covered. Second, even if the final pass did follow a to outside, it would go looking for s there and find nothing. Whatever it attempted would simply fail, and the snapshot would not change. An attacker would pick a target that has a directory of the right name, so outside needs one: s, owned by root with mode 0755. Then a chown to the archive's owner or a chmod to 0777 would show up in the snapshot, as long as snapshot records owners and modes. I should confirm that.

I want two scenarios, and I'll build the archive with a small lambda that takes the mode. Interleaved keeps today's shape. In the other mode, only the first 5 files go under a/s, and then the b files continue alone. That way the tree a is finished early, and only the final pass comes back to it. To make the swap land in that window, the child in this mode first spins on lstat of dest/b/f1 until it exists. After that it swaps only a. Swapping b as well would let the member path meet the swap again and hide the case I am after. Interleaved mode keeps swapping both. Each mode gets its own SCOPED_TRACE, its own refused count, and its own snapshot comparison, so a failure names the scenario.

Some edge cases. The busy-wait cannot hang: b/f1 is always written, and the child is killed after extraction either way. If the child wins the race too late and extraction finishes first, that round just counts as not refused. Thirty rounds should be enough for the 295 trailing b files to give it time, but that is a timing bet. The expectation of refused greater than zero in the final-pass mode only holds if the final pass itself notices the link and throws, rather than silently skipping it. I still need to look at how that pass opens directories. If it follows links by path, this test is what should expose it, and the extractor would need changing alongside.

The final checks stay outside both loops: outside is still owned by uid 0 with mode 0755. The new directory s is created before the snapshot and chmodded to 0755 explicitly, so its state is fixed and part of the baseline.

The test should pin down three things. In both modes, a swap is met at least once. Nothing under outside changes, including the owner and mode of outside/s. The final pass is checked separately from the member path, so a regression in either one fails with its scenario named.